The simulated machine does not wait for overlapped requests the way Windows does. A wait without an event of its own should end when any request on that handle ends, because Windows waits on the file handle itself. A wait with an event should end only when that event is set. Today both simply wait until the request in question is finished. A control that the tests make pending can also only finish when someone waits for it, so it cannot end on its own after a set time. Driver code that mixes several requests on one handle therefore cannot be tested against the real behaviour.

At the moment, the end of a read or write goes through `storeResult`, a free helper. It writes `InternalHigh`, publishes `Internal` with a release store and sets the request's event if there is one. The event is reset at the start only when the handle was opened with `FILE_FLAG_OVERLAPPED`. `OpenHandle` has no state for that event, so nothing stands for the file object's own event. The waiting side in `getOverlappedResult` sleeps on `waitEnded_` until no transfer under that OVERLAPPED is in progress. The wait therefore always ends with its own request. That is kinder than Windows, and it hides driver bugs where a handle-level wait is woken by someone else's completion.

I want one place where an overlapped request starts and one where it ends. I will use them for reads and writes here, and for controls in the other file. `startRequest` resets the request's event whenever an OVERLAPPED is given, and clears a new `signalled` flag on the handle when the handle is overlapped. `endRequest` does what `storeResult` did. It also sets `signalled` on the handle, if the handle is still in `handles_`, and calls `notify_all` on `waitEnded_` so that handle-level waiters re-check. Because it touches `handles_`, it must run under the lock. The synchronous completion at the end of `transfer` probably runs outside the locked section today, so it now takes `mutex_` before calling `endRequest`. `complete` loses its `static` for the same reason and passes `transfer.handle` along.

I could have kept the wait as it is and only added the handle flag as extra bookkeeping, but then the flag would mean nothing. The point is that `getOverlappedResult` waits on the real event when there is one, and otherwise on `signalled`. It does not care whether the ending that woke it was its own. After the wait it loads `Internal` with an acquire. If the status is still `STATUS_PENDING` while something is in progress, that counts as success with the bytes moved so far, as on Windows.

Pending controls need to complete on the completer thread after a completion time, so the code that queues a `Transfer` and starts the thread moves into `startLater`. `deviceIoControl` can then reuse it. A `Transfer` now carries a control's output as its data. A control can end with `ERROR_MORE_DATA` and still deliver bytes, so `complete` has to count and copy the bytes for that error as well as for `ERROR_SUCCESS`. Otherwise a pended control that runs out of buffer would report zero.

Some edge cases need care. A handle closed while a request is outstanding is no longer in `handles_`, so `endRequest` skips the flag, and the handle-level wait treats a missing handle as ended. Resetting the event for any OVERLAPPED, not just on overlapped handles, matches what Windows does with a caller's event. A waiter on an event has to drop the lock around `WaitForSingleObject`, otherwise `endRequest` could never run. The `cancelOn` path and the close path probably end their transfers through `complete` with `ERROR_OPERATION_ABORTED`, so they signal the handle too. I still need to look at whether they reach `endRequest`.

The test should pend two controls on one handle. The first should end only when the faults are cleared, and the second when it is waited for. Waiting for the first without events should return at the second's end, with the first still pending. With events, the wait for the first should block until it really ends. Run both ways, it pins down the difference between the two kinds of wait.